Facts about the demo's three stages are repeated by hand across several test files. Each file keeps its own copy of the stage names, the clear scores, play times, replay hashes and the meadow's input cut. When the demo's data changes, every copy has to be found and edited separately. The tests should share one description of each demo stage, so that a change to a stage is recorded in a single place.

Right now this test builds the meadow's input itself. Its local Meadow(start) opens input/c01-1.input under ULVORAN_GAME_SOURCE and skips blank lines and '#' comments. It offsets each frame by start and stops before kMeadowCut, which is 1750, chosen as 30 frames after the goal at about 1720. It then appends a final release line at start + 1750. Other tests repeat the same knowledge in their own tables. The demo game test lists "Stage clear" lines with score, play time and HP for c01-1, c02-1 and c03-1, and the replay test lists the matching replay hashes. A separate header for the demo stages can hold the name, clear result, replay line and goal cut of each stage, with a helper that produces a stage's input from a given start frame. Meadow then becomes a thin wrapper over that helper, looked up by the name "c01-1".

I could keep Meadow here and just move the constant. But the cut belongs to the stage, not to this test. The shared helper has to keep this test's behaviour exactly: same comment skipping, same offset, same strict cut, same trailing "0 0" line. The existing story and challenge flows should pass unchanged against it. The other tests, which loop over every stage, need no changes when a stage is added.